The table models behind the level and values editor windows are only checked through the specific values the GUI tests look for. Nobody checks that they keep Qt's item-model contract. A model that misreports row insertions or change notifications can leave views showing stale rows or with the current cell in the wrong place. The tests driving these windows should fail at once on any such violation.

Today the level-window tests open the security levels dialog, take its SecurityLevelsModel, and assert row counts, header texts and the effects of sorting and Canc deletion. The values-window tests do the same with ValuesModel. None of them watches the signals the models emit while the tests edit, insert, sort or delete. In ValuesModel::commitNewRow there is a real inconsistency. It announces an insert at the position of the typed new-row line, then emits dataChanged for the row below it. The typed line actually turns into the stored row in place, and a fresh new-row line appears after it. Views track the wrong row, and the current cell jumps off the day just written.

My plan is to attach a QAbstractItemModelTester in Fatal mode to each model right after the test obtains it, in both level tests and the three values tests. The model then gets checked during every operation the test already performs, not in a separate synthetic test. Fatal mode makes a violation abort the test instead of just logging a warning. In commitNewRow I announce the insert at at + 1 and emit dataChanged for at. The values test that types a new day with Tab should then pin down that the current cell stays on the written row.